The hybrid hash table tests are tied to internal tuning rather than behaviour. They check the exact bucket-count rounding, how many pools and growth steps a given load causes, store capacities, one literal hash value, and the wording of the statistics printout. Any change to sizing or growth policy breaks them even when lookups, inserts and removals still work. The graph input test also builds its mesh with a hand-filled size array. I want these tests to check only what callers rely on, so the table's internals can be retuned without rewriting tests.

Right now one test covers the bucket count of uti_NewHybridHashTable row by row: the power of two at or below the requested count, a default store capacity of 1000, and null for zero or negative sizes. The many-inserts test hard-codes NbrPools as 2, PoolGrowth as 4 and DatGrowth as 8 after about a million ints are stored. It then expects NbrPools to still be 2 after removed entries are reused. The large-key test pins uti_HybridHashKey(2, neg) to 0x7FFFFFFF and Store->Cap to 256 * 200000. A Statistics test captures stdout and compares five lines of text exactly.

All of these describe how the table is sized, not what it promises. Bucket rounding, pool growth factors and store sizing are tuning choices. The exact hash value is an implementation detail as long as large and negative keys still hash and can be found. The stats output is a diagnostic and has no contract. Each of these assertions fails whenever someone tunes the table, even if every find and remove is still correct.

So I will drop the sizing assertions and keep the behavioural ones. The recycling check is the one worth saving. Its real claim is that refilling the removed slots needs no new pool. Instead of the literal 2, I will store NbrPools in a local after the first fill and compare against that after the refill. That keeps the point without fixing how many pools the first fill needs. I won't keep the bucket-count table. The one contract in it is that a zero size is rejected, so I will move the check that uti_NewHybridHashTable(0, 10) returns null into the test that already covers null and invalid arguments. The negative-size and default-store-size checks go away. I will remove the Statistics test completely. uti_HybridHashTableStat probably deserves a smoke check somewhere, so I still need to see whether anything else calls it.

Edge cases that stay: in the large-key test, both the big and the negative key must still be found after insertion. The second oversized item must still be accepted, and DatGrowth must stay at the 256 it was set to, which is the cap the test is named after. The comment about the next store being sized by growth can stay as an explanation, but I won't assert the capacity. The sorted-key finds and removals, and the check that a recycled entry carries its new payload (-2 for order[2]), are unchanged.

Separately, the graph input test fills a KmfMaxSizMsh + 10 vector by hand and then calls NewCommonMesh. The same boilerplate shows up in other tests, for example the geometry fixture. I will use the shared MakeSizedMesh helper from the structured-mesh support header, which takes kind-and-count pairs. That means adding the include here. The mesh-load, geometry and topology tests are being loosened in the same spirit, dropping exact log text in favour of a key fragment or a plain capture. This file should follow the same direction.

After this, the hash tests should pin down these points: entries can be found by sorted key, and removal returns the right entry. Removed entries are reused without growing the pools. Keys are ordered by the caller's type filter. Null arguments and a zero size are rejected. Extreme keys hash without failing, and the growth factor respects its cap. The graph test should still build the same 8-vertex, 4-tetrahedron, 1-triangle mesh.